The ostrilo pattern command rejects barcode type numbers from 23 upward as unknown, so several symbologies that the barcode component can probably draw cannot be selected. Users want those extra types selectable by number, as the existing ones are, while truly unknown numbers still give a clear error.

Today `--type 23` falls outside the known type table, and the error test in PatternCommand relies on that: it expects "ostrilo: unknown barcode type '23'". Once I register the new types with consecutive numbers after the current ones, 23 becomes a valid type. That test would then stop checking the unknown-type path and would probably try to encode "1" instead. So the sample has to move to the first number past the new range, which I expect to be 38. That assumes the new entries fill 23 through 37 with no gaps, and I need to check that against the type table.

I could use an absurd value such as 999, but a value right at the upper edge also pins the boundary. If someone later adds a type without thinking about this test, it fails right away instead of passing quietly. The name lookup used by "EAN-13" and "Code 39" should also accept the new types' names. Each new type needs its own test that encodes valid input, and where the symbology has input rules, a test that rejects bad input with a clear message.